When someone denies consent in the sign-in palette, the provider redirects back with an error, but the app ignores that redirect and just keeps waiting. A denied or failed sign-in should be recognised and reported so the user isn't left stuck.

Right now the palette only reacts to a redirect that brings back a code. Any other navigation is ignored, including the provider's redirect to our redirect URI carrying error=access_denied. OtherNavigationsDoNotSignIn relies on that: it sends exactly this error redirect, plus a stray code on an unrelated host, and expects pendingCount() on the async handler to stay at zero. Once the error redirect is treated as a sign-in result, it probably schedules or finishes work of its own, so it no longer belongs in a test about navigations that should be ignored.

I'll leave the intent of this test alone and swap the error redirect for one to the redirect URI that has only a state and neither a code nor an error. That is still a navigation that must not sign in. The error case needs its own test, checking that it ends the attempt and reports the error without starting a token exchange. That test probably belongs with the other workflow tests.